When a file contains a NUL byte before the document starts, the reader stops there and reports an unexpected end of file with a line and position, even if the file holds no `<diagram>` or `<umlet_diagram>` tag at all. A UTF-16 file, or any binary file, therefore gets a confusing end-of-file report. It should be told plainly that the file is not a UMLet diagram, naming the file.

The positioned end-of-file report should stay only for files where a root tag actually appears after the NUL.

`SkipToDocumentStart` catches the `GenericError` from its search. It rethrows unless the reader is at the true end of the file and no root tag was seen. A NUL stops the search early, so `AtEof()` is false and the end-of-file error escapes. That is right for `<html>\0<diagram>`, where a root tag sits beyond the NUL. It is wrong for `<html>\0<p>`, and for UTF-16, where every ASCII character carries a NUL and the tag's bytes never appear contiguously. The condition needs one more fact: whether `<diagram` or `<umlet_diagram` occurs anywhere in the bytes after the stopping point.

I'll add a scanner helper that looks ahead without disturbing the reader. It searches the current line from `linePos - 1`, then reads further lines from their start. It saves and restores `curLine`, `linePos`, `lineNo` and `asciiPrefix`. Only one line is held at a time, rather than the whole file being loaded into memory. Treating every NUL as "not a diagram" would be simpler, but it would throw away the precise report for files that do hold a root tag. If a later line fails to read, the helper counts the tag as found, so the original report stands.

The tests should cover:
- `<html>\0<p>`, which becomes not a diagram.
- A root tag after the NUL, either on the same line or several lines later, which keeps the end-of-file report at line 1, position 7.
- Little- and big-endian UTF-16 with a byte order mark, which are not diagrams.